Outline fonts show nothing in the main screen's sample area today, so there is no way to preview one. I want outline fonts drawn in the block colour, with + and - changing that colour as they do for block fonts. I also want an O key that steps through the outline drawing styles, listed on the help screen. The chosen style should come back on the next start, kept in brixel.ini next to the font path. Anything else the user has put in that file must stay as it is. A missing or nonsensical value should fall back to the first style.

This file reads brixel.ini. ReadFontPathSetting opens the file through our own TFileHandle, because that handle refuses a FIFO or device, and the parser's own reading would wait on one forever. It clamps the size to kMaxIniSize, reads the text and hands it to ini_parse_string. TakeFontPath is a callback that only knows the one key, path in the [fonts] section. A second setting needs both a generic key lookup and a way to write the file back, and neither exists today.

I will split the reading into two helpers. ReadIniText returns the file's text, or an empty string when there is no readable regular file. ReadFontsKey looks up any [fonts] key. The parser takes a plain function pointer plus a user pointer, so I pass a captureless lambda and a small struct that holds the key name and the value found. The callback keeps returning 1 so that a malformed line elsewhere cannot hide the key. ReadFontPathSetting then becomes a one-line lookup of "path" that keeps its fallback. ReadOutlineStyleSetting converts "OutlineStyle" with StrToNum and accepts it only if it is at least 0 and below kOutlineStyleCount; otherwise it returns 0. A non-number probably converts to 0 anyway, which gives the same result.

Writing is the harder part. The parser can only read, and writing a fresh file would lose the path line, comments and other sections. So I rewrite the file line by line and keep every line except our own key. I track whether I am inside [fonts], comparing trimmed header lines case-insensitively. A line counts as ours only inside [fonts], when it starts with "OutlineStyle" in any case and the rest, once trimmed, begins with "=". That lets "outlinestyle = 3" match, while a longer key that merely starts with those letters does not. The first match is replaced by the canonical line and any later duplicates are dropped. If [fonts] ends at another header without the key, I insert the line before that header. If the file ends inside [fonts], I append the line. If there is no [fonts] section at all, I append a new section with the line. A missing file therefore becomes just a [fonts] section holding the key. An OutlineStyle line under another section is left alone.

There are some edge cases. Every line written gets a "\n", so a last line with no newline gains one. Trim strips "\r", so CRLF files still have their headers recognised, although the kept lines keep their own "\r". The result goes through ReplaceFileContents and I return its success. The caller ignores failure, because an installed program's directory may not be writable, and then only the persistence is lost.

Elsewhere, the ini path has to live somewhere shared: ConfigFile is set in RunShell, and OutlineStyle is loaded from it at start. The command loop gains an 'o' case that advances the style modulo kOutlineStyleCount and saves it when ConfigFile is set. The + and - checks move from testing ftBlock to DrawnInBlockColor(). The help screen gains a sixteenth line, and the main screen draws outline glyphs and shows the style name in the bottom row. The old test that expected an empty sample area for outline fonts has to be replaced.

The tests should pin the writer down one case at a time: an empty or missing file; a [fonts] section with path only; a differently cased key with spaces among comments and another section; a key in [other] left untouched while [fonts] gains its own; and a file with no [fonts] section. After each write, reading back must give 7, and the path must survive. Reading 19, -1 and "x" must each give 0.